A settings file saved as UTF-8 with a Latin-1 comment (say "; café" written as a single E9 byte) is taken for Shift-JIS when its values also read as Shift-JIS, as a UTF-8 path such as 日本/日本.txt does. The last source path then reads wrong, choice 11 cannot open the file, and saving with 123 rewrites the file in the wrong form. A comment that is neither UTF-8 nor clean Shift-JIS says nothing about the file's form, so such a file should stay UTF-8. Files saved by a Shift-JIS editor must keep being read as Shift-JIS.

Today FormOf first decides the form from the lines the program actually reads. When those lines come out UTF-8 but ReadAsCp932 says they also read as CP932, it asks FormOfLines(lines, true) to let the comments decide, and switches to kCp932 if that answer is CP932. The intent, stated in the comment above the code, is that a comment that is no UTF-8 marks a file saved by a CP932 editor such as Notepad in "ANSI" mode.

The trouble is that "no UTF-8" is not the same as "CP932". A Latin-1 comment like caf followed by E9 fails UTF-8, so counting comments in FormOfLines apparently tips the answer to CP932, even though E9 followed by a line end is not a well-formed CP932 sequence either. The file is then decoded as CP932, the UTF-8 bytes of 日本 turn into other characters, and the named source is not found. The comment carries no real evidence for either form, so it should not overturn the UTF-8 reading.

I want a narrower test for the both-ways case: a file becomes CP932 only if some comment reads only as CP932, meaning FormOfText on it gives kCp932 and codec::Cp932ToUtf16 decodes it without fault. I will write that as a small helper beside ReadAsCp932, HasCp932OnlyComment, and use it in place of the FormOfLines(lines, true) check in that branch. I would rather not change FormOfLines itself: it still serves the plain-ASCII case, where the comments alone decide, and loosening or tightening it there would change files this bug does not touch. The doc comment in FormOf should then say "a comment that reads only as CP932" rather than "no UTF-8".

Edge cases: the Notepad file with half-width ﾕｷ and a real Shift-JIS comment must still come out CP932, because that comment decodes cleanly. A file where every line, comment included, reads both ways (the profile row with a ﾕｷ comment) probably still stays UTF-8, since FormOfText would not call that comment kCp932 only; I should check that the existing row keeps its expected result. A comment with a stray byte that is neither form now tells nothing, and the value lines keep the UTF-8 reading.

For tests, the profile table gets a row with the Latin-1 comment and a 日本.txt value, expecting the CP932 rendering of the path to be opened and the file written back unchanged except for Lang. The run-level test for the Notepad case becomes a table of two rows, Notepad and Latin-1 comment, each in its own folder under root_ with its own line ending. Each row must pin down that choice 11 reports reading the named file with no "Fail to open", that assembly succeeds, that 123 writes the comment and mode back byte for byte with FightFunc=WP added in the same line ending, that the kept Assembler line is still there before [Editor], and that a second run reads the same path again. I work out the line ending from the end of the mode text, CR LF or LF.

Since the folder names are now non-ASCII and built with fs::u8path, I also build the data directory path with fs::u8path rather than fs::path, so the copied pn100.txt source is found the same way on every system; the neighbouring CR-in-name test gets the same change for consistency.